The cascade controller's lag filter takes its time constant straight from its tunable cell and reads it on every 80 ms pass. So a bulk tunables download, or any change made without a service write, takes effect at once. The filter should instead apply a new time constant only when it is written through the service interface, and it should start from the stored value at block initialisation. RMT_CAS, HP_LIMTER and SPD_SETPT need the same behaviour.

Right now CASC_CTRL_pid calls bk::LAG and passes c.CASC_LAG_LAG_TAU with bk::T80, so the coefficient is worked out from the live cell each pass. The cell is declared TUNE(0.5, 0.0, 1000.0), so nothing is hooked to a write of it. I plan to move the cell to SVC with the same default and bounds. The coefficient gets cached in a new float beside CASC_LAG in the module's BlockRam struct, and the pass switches to LAG_COEF. I'll compute the cached value with tune_lag in CASC_CTRL_init_blks, and CASC_CTRL_lag_time_written will call that same function, so there is one formula. I could keep recomputing each pass and compare against the last tau. That would still pick up a change that came without a service write, so I'm not doing it.

Other work follows from this. init_blks must call the new init. special_case_tune must send writes of CASC_LAG_LAG_TAU to the handler. RMT_CAS, HP_LIMTER and SPD_SETPT get the same treatment. Tests that used setCell on the time constant now need serviceWrite. One test should show that a plain cell change leaves the old coefficient in place until a service write is made. Tau = 0 should still give a pass-through filter, which is probably handled inside tune_lag.